The hunt picture code describes plane coordinates with the map layer's own point and box types. The platform raster extent already uses the shared core plane types, which forces conversions at every boundary. Hunt-zone and view positions should use one common plane point and box type everywhere.

Today the ViewProjection interface and IdentityProjection take a maps::XY by reference and transform it in place. MapProjection does the same and forwards x and y to the platform CrsTransform. Around them, MapSource::Extent copies a platform::MapBounds field by field into a maps::Box. The map painter unpacks a maps::Box back into four numbers for raster->Draw. Every hop repeats the same two-number or four-number shape. I want the projection interface to speak core::PlanePoint, so that the overrides, scene structs, PixelOf, HuntPositionAt, PositionText and the canvas helpers can all drop the hand conversions.

Keeping maps::XY and adding adapters would leave the duplication in place, so I am retyping the signatures instead. The in-place semantics and the bool result stay as they are. IdentityProjection still returns true without touching the point, and IsIdentity is unchanged. Everything that overrides or calls ToView and FromView must move together, or overrides will stop matching; the override keyword catches that at compile time. The existing label-overlap and fitting tests should keep passing unchanged apart from the type name. That shows the retyping preserves behaviour.